When smart merge joins a group of FLV or MP4 files, the joiner progress bar can stop short of full after a successful join if the joiner never reports its final percent. A successfully joined group should always leave the bar at 100, so users see the join finished.

In SmartMerge::Run, when a group is joined, a failure bumps the failed count and logs "合并失败: " plus the output name. Success does nothing extra before finishGroup. The joiner bar therefore shows whatever percent the joiner reported last. Joiners need not report their final percent, so the bar can be left partly filled. The existing test only checks that `percents` contains 100 somewhere. That passes even if a later, lower value follows.

My fix is to call view.setJoiner(100) on the success branch, guarded by the same null check used for view.log. I would rather do it once, at the point where the join is known to have succeeded, than change each joiner to report a final percent. Failed joins stay as they are. The test should first assert that `percents` is non-empty and then that its last value is 100, so it checks the bar's final state and not just a passing value.